The guards only look at the native registry view. On 64-bit Windows, a 32-bit installer that adds a Run value or a browser helper object writes it into the 32-bit view, where it goes unreported. Alerts should come from that view too, and undoing an alert should act in the view the alert names.

Today BhoKeyOf accepts an alert only when its location equals modMonitors::kBhoKey and its value is a plain subkey name. It then builds the native key path. An alert raised for the 32-bit view's helper objects key would fail that check and go to NotWatched, so it could never be undone. Now that the BHO monitor keeps one watch per view, the alert's location can be either the native key or the 32-bit view's key. So I'll loop over modMonitors::BhoKeys(), match the location case-insensitively against each, and return that key plus the subkey name. Falling through still ends in NotWatched.

I prefer this to special-casing kBhoKey32 because BhoKeys() probably lists only the views actually in use. That way a key Windows shares between the views isn't duplicated. IsSubKeyName still guards against a backslash, ".", or ".." sneaking into the path. The test should check that a 32-bit helper object is reported under kBhoKey32 and is undone only in that view, leaving the native key untouched.